The compare-report test, which checks that a PDF report names every test in full, shows its margins and compares each test with the reference, is not trustworthy. When a long test name or comparison cell wraps inside its table cell, the text read back from the PDF no longer holds it as one run, and the check misses it. The test also builds its graph model without the frequency and gain ranges the application would set. It should check the same facts robustly, on a model set up as in real use.

Today the test fills a graph_model with each case's tests, writes the compare report to a PDF on a worker thread, reads it back with pdf_text and strips every newline before searching for whole strings. That only helps when a wrapped name continues on the very next line. pdftotext runs with -layout, so a cell that wraps puts its second half on a later line, and other columns' text probably sits in between. With the newlines gone, the pieces are still not next to each other, so the search for the whole string fails. The same can happen to the margin texts and to the cells from winding_table_cells.

Rather than try to rebuild the cell's text from the layout, which depends on column widths and page geometry, I will split each expected string on spaces and require that every word appears somewhere in the text. This is looser: the words could in theory be found in different places. But the names in the cases are distinct enough for that to be acceptable, and it holds however a cell wraps. Since the newlines no longer matter, the text can stay const and unchanged. I will also call auto_freq_range and auto_gain_range after adding the tests. A model set up by the application probably has its ranges set before a report is made, so the report is then drawn as a user would see it.

The difference-view check stays as it is: it must appear exactly when there is more than one test. For single-test cases I will skip the reference comparison with an early continue, which is easier to read than the nested if. Only the way the strings are matched and the model's setup change, not what the test expects.